When the settings file is damaged, for example cut short by a crash or a full disk, the program shows a read failure and quits. The user is left without their configuration, even when a good earlier copy could have existed. I want each save to keep the file it replaces as a backup beside it, and a save that is cut short must leave the existing file whole. At start, a damaged file with a good backup should load the backup silently and repair the main file. The damaged file should be kept aside without overwriting anything kept before, and the user should be told where it went.

Today a short or unreadable config at start produces an error box, posts quit, and leaves the bad file on disk untouched. The existing test with an 8515-byte file pins this down. On the save side, SaveConfigFile writes through a ByteSink, and a failed write leaves no partial file. That holds for the first save, where nothing existed before. Nothing keeps the previous good file, though, so there is nothing to fall back on when the current one is damaged. For the existing-file case, I want the rule to be that a save replaces the file only once the new bytes are fully written, and that the replaced file becomes the backup at path + ".bak". A save cut short, which the test simulates with the ShortSink factory, must leave the current file byte-for-byte as it was, and the old backup too.

At load, if the main file fails to read, I try the backup. If the backup reads, it supplies the settings: in the test, camera 1's quality of 42 comes through while the others stay at 75. The damaged file is then moved aside and the backup is copied back into place, so the next start finds a good file instead of repeating the recovery. I could overwrite a single ".damaged" file each time, but that throws away an earlier damaged copy someone may still want. So I pick the first free name, ".damaged", then ".damaged-2", and so on, and never overwrite an existing one.

The user still has to learn about this, but a message box at start blocks an unattended machine, and the test expects no boxes and no quit. A tray balloon fits better, so the second tray call carries NIF_INFO. The About text also names the path the damaged file was kept under, so it can be found later. If there is no backup, or the backup is also unreadable, the current behaviour stays: the failure is shown, the program quits, and the file stays on disk. The existing short-file test should keep passing unchanged, because it has no backup.

The new start test pins down the whole sequence. An existing ".damaged" file must remain identical, the truncated bytes must land in ".damaged-2", the main file must equal the backup, and the balloon and About text must both appear. I am extending the failed-writes test to cover the save side. It saves twice, checks that ".bak" holds the earlier file, then fails a third save and checks that the main file still holds the second save's bytes, which must differ from the first. The way the file is replaced while keeping a backup still needs a look, so that no step leaves neither a good file nor a good backup.